The main window has a debug1 action that only prints "INFO: debug1  debug1" to the log and does nothing useful for users. It clutters the window's interface and the tests. Remove this leftover debug hook so the window exposes only real features.

The window currently carries a debug1 slot. Judging by the test's expected message, it does nothing but emit the debug line "INFO: debug1  debug1". The navigation test statusMessageAndDebugLine checks two unrelated things: that showStatusMessage("Ready") updates statusLabel, and that calling debug1 produces that exact debug message through QTest::ignoreMessage. Once debug1 is gone from the window, that second half no longer compiles, so the test has to lose it.

I keep the status-message check, because it still covers real behaviour, and rename the test to statusMessage in both the private slots declaration and the definition so the name matches what it checks. I don't need a new test, since the removed feature has nothing left to verify. I still need to remove debug1 from the window class and find whatever calls it, probably a menu action or a shortcut connection, and drop those too.